When sending a report mail fails, the error message shown to the user can be the mail client's own English internal text, for example "ResolvePort: Invalid Port.", "SMTP component not connected" or "RcptName list is empty". These texts should be turned into short French explanations the user can act on. A reply that comes from the SMTP server itself must still be shown word for word.

Failure texts from the SMTP session reach the user unchanged today. Some of them are made by the client: a port or host name it cannot resolve, a session that is not connected, an empty recipient list, or any exception, which the client reports as "500 " followed by the exception class. Others are the server's real replies, such as "550 5.1.1 <x@y>: Recipient address rejected". I am adding TMonMail::TexteErreurClient, a function that recognizes the client's own texts and gives French wording for them. The port case should say that a number from 1 to 65535 is expected, the same rule the mail form uses when it checks the typed port.

The tricky edge is the "500 " prefix. Both "500 ESocketException: ...ResolvePort..." and "500 Exception: boom" come from the client, not the server. So I cannot use the reply code to tell the two sources apart: I have to look at the content. A port problem should win over the generic exception case, and any other exception falls back to "échec interne de la session SMTP." A server reply must pass through unchanged, because its code and wording are what an administrator needs. The test should list each client text with its expected French, and include a 550 reply that comes back identical.